When a model download is cancelled or fails, the files it already wrote stay in the models folder, and the settings row gives no way to remove them. "Delete model" only appears once a model is fully downloaded, so a user has to find and delete those files by hand to get the disk space back. The row should keep showing the download hint for such a model and also offer "Delete model", with the confirmation reporting how much space the leftover files take. The model picker should keep its labels fixed rather than rewriting them after a lookup at launch.

Right now `sync()` ties the delete button to `models_.isDownloaded(choice)`, exactly like the check mark. `confirmDeletion()` sizes the files with the static `SettingsRow::bytesOnDisk`. It walks `ModelStore::folders(modelsFolder, variantFolder(choice))` with a `QDirIterator`, counting hidden and system files and skipping symlinks. The picker entries come from `models_.sizeLabel(choice)`, and a `sizesChanged` connection rewrites every entry once the store's background lookup reports.

A partial download never counts as downloaded, so the button never appears for it. I want the button shown when the model is downloaded or when the store says something for that choice is on disk, through an `isOnDisk` query on `ModelStore`. The check mark and hint still follow `downloaded` alone, so the line becomes hint plus "Delete model" in that case. `setEnabled` still depends on the transcriber being idle, so nothing can be deleted mid-run.

Counting the bytes belongs in the store too. The row could keep its own iterator, but then it and `isOnDisk` would each decide which folders belong to a choice, and they could drift apart. So I move the walk into `ModelStore::bytesOnDisk(choice)`, and the row drops its `QDirIterator` and `QFileInfo` includes. The store's per-choice size lookup against the hub is going away, and with it `sizesChanged` and the member `sizeLabel`. The picker therefore takes a label from the choice itself through a free `sizeLabel(choice)`, and the connect goes. I still need to check that this helper exists beside `displayName` and `rawValue`, or add it.

Edge cases: a leftover folder may hold only some files, so `bytesOnDisk` must count whatever is there. The store's `remove` probably already clears every folder for the choice, but I should confirm it handles an incomplete one. The tests should pin three line forms: check mark with delete, hint alone, and hint with delete for leftovers. A shown check mark must always come with a deletable button. One test should place partial files for a choice and expect the hint together with the button. The picker texts in the listing test need updating to the fixed labels.